Host log lines for task XML backup failures and task re-registration failures insert error text exactly as it arrives. That text comes from outside the host, such as the task scheduler, the filesystem or a config parser. It can hold newlines or control characters that split or forge log entries. These error strings should be neutralised before they are written, so each failure stays one clean line.

Today `back_up_task_xml` adds the raw `xml.error()` from `connector::query_task_xml` straight into a `stderr_line` message. It does the same with `written.error()` from `platform::write_file_atomically`. In `apply_daemon_upgrade`, a failed `connector::register_task_xml` puts `registered.error()` into the log unchanged. Those strings come from system calls and scheduler output, and I don't control what they contain. A message with embedded line breaks or terminal escapes would make the log ambiguous. The supervisor's "connection config unavailable" path has the same problem with `config.error()`, so I'm fixing that call site in the same way.

I'll route each error through the existing `escape_log_text` helper at the call site. I don't want to escape inside `stderr_line` or `host_log` themselves. The fixed prefixes are our own literals, and escaping whole messages would also mangle any deliberate formatting. Escaping only the untrusted part keeps the prefixes readable. I still need to look for other places that add `.error()` into log text. A test should feed an error string containing a newline and a control character into one of these paths. It should then check that the output is a single line, with the prefix intact and the payload escaped.